The connection pane in the status bar reports itself to screen readers as just "Connection", and the actual state ("Zigbee disconnected" or "Zigbee connected") is pushed into the accessible description ahead of the port explanation. A screen reader user therefore hears a generic label first and has to go looking for the state. The accessible name should be the visible state text. The description should carry only what stands in the port's way, or that the port is open.

Today the pane's accessible name is fixed to "Connection". Its accessible description is the visible text joined to the port reason with a period and a space, for example "Zigbee disconnected. " followed by the no-such-device message, or "Zigbee connected. Port … is open." That makes the name useless for telling the state apart, and it puts the same state text in two places. The name should follow the pane's text, which is what a sighted user reads. The description should then be just the tooltip-style reason. I am not adding a new fixed label or prefixing the name, because the text already says what the pane is about.

Whatever sets the accessible name and description for the pane needs to change. That is probably where the tooltip gets updated, and also where the text changes between connected and disconnected. Only then does the name follow each transition. The test should pin down both states. When disconnected, the name is "Zigbee disconnected" and the description is exactly NoSuchDevice(port). Once the dongle starts, the name is "Zigbee connected" and the description is exactly "Port … is open." The existing check that the tooltip is set only once when the reason is unchanged should stay.